When a listed picture is replaced by a named pipe, a symlink to one, or a device such as /dev/zero before a refresh, asking for its width can hang waiting for a writer or read endless bytes. Such special files should give width 0 promptly, without blocking.

Today pictureWidth opens the path with a plain QFile::open in read-only mode. On a FIFO that open waits for a writer that never comes, so the refresh stalls. The function parses JPEG, PNG, GIF and BMP headers itself. Otherwise it closes the file and builds a QImageReader from the path again. Between those two opens the path may come to name something else, which could be a pipe. I want the one open to go through a helper, RegularFile::open, that refuses anything but a regular file, following symlinks to check the target. Every later read then goes through that handle. For the fallback I seek back to 0 and hand QImageReader the open QFile, and I return 0 if the seek fails.

Closing and reopening by path would leave the same gap, so reusing the handle is the fix. The regular-file check itself probably needs a careful look: it should not block on the open and should check the file type after opening. A test should cover a FIFO named like a JPEG, a symlink to it named like a PNG, and /dev/zero. Each must return 0 within a timeout. If the call does block, the test opens the pipe's write end without blocking, so the stuck open can finish and the test ends.